The live-host tests have grown duplicate helpers and extra process starts. Stderr is waited on two ways: a method on the child-process wrapper that remembers its stderr path, and a file-polling helper that lives privately in one test file. The wrapper's header also carries its own temporary-folder class beside an equivalent one in the UI test support. Two tests each start the amp only for a single check that fits an existing test. I want one shared way to wait for text in a file, one temporary folder, and those checks folded in, so the suites stay consistent and start fewer processes.

Today `ChildProcess` keeps `errPath_` only so that `waitForError` can poll the stderr file. That method gives up as soon as the child has exited or the limit has passed. Separately, the MIDI/loopback test file defines its own `waitForText`, which counts how many times a string appears in a file and is bounded by that file's `kLimit`. The window tests call `amp.waitForError(...)` through a `hostWindow(ChildProcess&)` parameter, and `TracedLive::reaches` does the same. The header also defines a `Folder` built on `mkdtemp`, while `uitest::TempFolder` in ui_test_support.h probably does the same job. So the same idea exists twice, in two shapes.

I'll move the counting `waitForText` into the livetest header as an inline function. It takes a path, the text, a count that defaults to 1, and a limit that defaults to 20 seconds, a bound generous enough for a loaded machine. Then `waitForError` and `errPath_` can go, and `Folder` becomes an alias for `uitest::TempFolder`. The other test file then only needs a using-declaration. `hostWindow` no longer needs the process at all, since it polls `err_` directly. I'm choosing the file-based waiter over keeping the method because every caller already holds the err path, and the counting form covers both uses. One behaviour changes: the shared waiter does not notice the child exiting. If the amp dies before the trace appears, the test waits out the full 20 seconds instead of returning early. The failure still shows `readText(err_)`, so the diagnosis is unchanged; only that case gets slower.

The window tests use a `WindowProbe` from window_probe.h. I'll define it, with the error handling it needs, directly in the window test file. Its queries get wrapped in a scoped trap, because another program's window can disappear between two requests about it. The trap syncs, installs a static handler, and on destruction syncs again and restores the previous handler. Errors on the probe's own display are swallowed. Errors from other connections go to the previous handler, and are ignored only when there is none. Including Xlib directly needs care: it defines `Bool`, so it has to come after gtest.h, which calls for a short comment. Whether window_probe.h has any other users still needs a look before it is dropped from the build.

The separate test that checks the audio setup opens by itself without hardware settings becomes a tail on the start-failures test. After the failure cases, that test starts the amp without settings, expects the `evaAudioSettingsPanel::kTitle` window, and sends SIGTERM expecting exit 0. Its name has to say both things it now checks.

Likewise `ABankItCannotReadIsLeftAsItIs` folds into the signal loop of `WithoutHardwareSettingsItRunsSilentKeepsItsBankAndStopsOnAnyStopSignal`. For SIGINT the loop writes the damaged text in place of a saved bank. After the stop it expects "cannot read the program bank" and "trace: bank kept" in stderr and the file unchanged, then `continue`s past the reader checks, which would fail on a damaged bank. SIGTERM and SIGHUP keep the round-trip of a valid bank. The earlier standalone test stopped by SIGTERM, so the damaged case is now covered under SIGINT instead.

The tests should still pin down the same things: the warning box and its exit code 1 with no config written, the audio panel appearing on its own, and the damaged bank left byte for byte. Running the whole live suite once, and reading a deliberately failing start to confirm the stderr dump still appears, checks that the refactor did not quietly weaken any wait.